SQL against the prescriptions table (档案) is spread across the outpatient log, the statistics, the infusion card and the record store, while the record store in turn carries the patient register's update and insert statements. There is no single owner per table, so a schema or index change means hunting through several modules, and the list of named queries that a benchmark shows is probably incomplete. I want every read and write of the prescriptions table to go through the record store, with the patient register handled on its own. Callers should see the same results and the same failure behaviour as today.

Today the record store's header declares the named-query struct that benchmarks use and caches prepared statements in a map keyed by the address of each SQL text, plus a separate closed statement. Its source file also holds the patient register's UPDATE and INSERT statements, together with an update-then-insert helper that inserts only when the update changed no rows. Other modules carry their own SQL on the same tables. The outpatient log prepares its range, row-id and single-row queries itself, and Lookups queries 患者信息 directly for matching names and for taking a patient's row. The statistics and infusion-card code probably hold their own statements on 档案 too.

The underlying problem is ownership. The records table's index assumptions, such as the comment that the ("9", "0") index serves the log's range and order without a sort, sit far from the store that defines those rows. No single queries() list can cover everything that runs. I plan to make the record store the only code with SQL on 档案 and to give the patient register its own store. The record store keeps that store as a member, built from the same database and indexes, so a save still keeps the register current. Lookups can use the same patient store instead of carrying copies of the queries.

The address-keyed map and the closed-statement member move into a small prepared-statement class, so the patient store can reuse the cache without duplicating it. The named-query struct moves into its own header, so other stores can report their queries without including the record store. The record store's header then needs the new card-format, patient-store, prepared-statement and named-query headers, and it needs <functional> for the fees callback in place of <map>.

The new entry points should mirror today's behaviour. The log reads visits and row ids whose date lies in the inclusive range [from, to], ordered by date, then name, then rowid. They return no value when the read fails or there is no database. Reading the visit for one row id returns an empty row when that row is gone, and any null column reads as empty text. The log module keeps only the parsing of the typed range, which now yields a pair of dates, and the store binds them as ISO dates. The fee reader hands the drug fee and the other fee of each record to a callback and returns false on failure.

The infusion card needs a three-way result on both sides: found or written, no record with that key, and failure. The write must touch only T4 to T8, and it probably decides "no record" from the change count after the update. The header comment on the constructor should also say that a removal, not only a save, keeps the record and patient indexes current.

Tests should pin down several things. The log's order must hold when dates and names tie, and a deleted row id must give an empty visit. A card write on an unknown key must report no record and leave other columns untouched. Every operation must fail cleanly without a database. A save must still create a missing patient row or update an existing one. queries() should now list the log, statistics and card statements.